In the radio series window, the failed-radios list takes the keyboard focus even while it is empty. Tabbing onto it shows nothing, so a keyboard user loses track of where the focus is. The empty list should be skipped. It should take the focus only once it holds at least one radio.

Right now failedList_ is a plain QListWidget with its default focus policy, so it always sits in the tab chain. When no radio has failed it has no rows. That means there is no current item to draw the focus on and nothing for a screen reader to read. A new accessibility test grabs each focusable widget other than a dialog's default button with and without the focus and expects the two images to differ. The empty list probably fails that check. I could exclude it in the test, but the user-facing problem is real. It is better to make the list's focus policy follow its content: Qt::StrongFocus when count() > 0, Qt::NoFocus otherwise.

Rows arrive over time as the series runs, so a one-time setting in the constructor is not enough. I will connect to the model's rowsInserted and modelReset signals and also run the check once at construction. modelReset covers clear(). Removing rows one at a time would not update the policy. That may deserve a rowsRemoved hook if the code ever removes single rows, which needs a look. The test should check that every visible, enabled, tab-focusable widget in the series window looks different with the focus than without it.